Zooming a plug-in editor on X11 leaves the window wrong. When the editor calls setZoom and setSize on its frame and asks the host to resize, the window does take the new size, but parts of it stay black or keep content drawn at the old scale. This is worst when the zoom happens inside the frame's own event handling, for example from a mouse wheel turn on the plug-in's bar. After every zoom, whether it happens between events or from a wheel turn, the whole window should be drawn at the new scale and match a headless drawing of the same views.

The X11 frame resizes itself with puglSetSize and then calls puglPostRedisplay. As far as I can tell, pugl keeps its own record of the view's size until the server's configure notification comes back. Until then a posted redisplay covers the old rectangle, and the surface made for drawing is the old size too. When the window grows, the new area is never drawn and stays black. When it shrinks, old-scale content can linger. The wheel case makes this worse: the zoom runs inside handlePuglEvent, so the redraw is queued and carried out before any configure event has arrived.

I see two fixes, and I want both. First, setSize should use puglSetFrame with the new rectangle, so pugl takes the size at once. Then the redraw that follows, and the surface it makes, match the new size. Second, the configure that arrives later should not be ignored. Once the server's answer comes, other drawing at an older size may already have happened, so on PUGL_CONFIGURE I redraw the whole view. A helper, redrawAll, reads puglGetFrame and posts a redisplay of the rect from (0,0) over the full width and height. setSize calls it as well, in place of the bare puglPostRedisplay. The frame rectangle carries left and top rounded from newSize, and width and height rounded with a floor of 1, as the old code did.

Just calling puglPostRedisplay again on configure would not be enough. By that point pugl would know the size, but anything drawn between the resize request and the configure might already have been presented at the wrong size. A full redraw on configure covers both orderings. It costs little, since configure is rare.

The edge cases are fractional zooms (0.7 and 1.25 give sizes like 140×70 and 250×125 through truncation in the editor), shrinking as well as growing, and returning to 1.0. The wheel path needs the resize to happen while the frame is dispatching an event. Before capturing I also have to let the frame's own X connection run for a moment, because its drawing is asynchronous to the host's run loop.

For the test, TestEditor gets a zoomTo that does what a plug-in editor does: setZoom, setSize to the scaled size, then plugFrame->resizeView. ClickControl gets an onWheel hook that calls zoomTo with a chosen zoom, so a Button4 event sent with XSendEvent to the frame window drives the zoom from inside event handling. That event has to land on the control, whose position scales with the current zoom. I pull the PNG reading into a small Pixels wrapper, and the headless comparison into compareWithHeadless, which builds a headless frame at the shot's size and zoom. The existing screenshot test then reuses both.

The new test runs two sequences of zooms, one called directly between events and one from wheel turns. In the wheel case it waits until the host window reports the new width. For every step it checks that the capture has the expected width and height, that no pixel is black where the headless drawing has colour (pixels the frame never drew), and that the mean per-channel difference stays below 1.0. The session is closed after each case so the next one reopens fresh.